When NotchLC frames are encoded from several TBB tasks at once, their output bytes can be corrupted. A task waiting in its frame's parallel loop can pick up another frame's encode on the same thread, and the two frames then share that thread's scratch buffers. Each frame must come out byte-identical to a lone encode, however it is scheduled.

Right now encode_notch_with builds the payload in a thread_local vector and compresses into another thread_local, and it calls write_strips between those steps. write_strips runs a tbb::parallel_for. While the calling thread waits in that loop, TBB can steal an unrelated task onto it. That task may be another frame's encode, which resizes and overwrites the same thread_local payload. The outer frame then resumes with foreign bytes. The HAP path has the same flaw: encode_blocks_with keeps colour and alpha in thread_locals and runs code_blocks, which probably uses a parallel loop, before it calls hap_frame. I am switching both to buffers borrowed from a shared BufferPool, one loan per NotchLC buffer and one for the HAP colour and alpha together, each held for the whole encode, so nesting can't alias.

The thread_local rows inside the write_strips body can stay, because that body never waits on other work. I want a comment saying so. The test should run many encodes of two differently sized frames through tbb::parallel_for. Different sizes make a stolen overwrite visible. Every result must equal the bytes from a serial encode.